Generating a long list of passwords is slower than it should be. For ordinary pools where every character is a single byte, almost all of the time goes into drawing random positions into a buffer and then reading each one back to look up its character. I want these lists to generate noticeably faster. The output must stay exactly the same: every character must come from the same draws, in the same order, as today. Otherwise reproducible runs would change, and so could the uniformity guarantees.

Right now TPasswordGenerator::DrawCharacters always works in batches of kBatchDraws. It asks m_source.DrawBelow for positions into m_draws, then copies pool.Bytes()[draw] into m_text, or appends pool.At(draw) for multi-byte pools. For the system source with a small alphabet, DrawBelow probably goes through DrawWords<uint8_t>. That path takes a byte from m_block, multiplies it by n, keeps the high byte and rejects when the low byte is below 0x100 % n. Every index gets stored as a uint32_t and read back one pass later, which is wasted work. I'll add a virtual DrawFrom(alphabet, out) on TRandomSource. Its contract is that each position is drawn exactly as DrawBelow(alphabet.size()) would draw it.

The base version stays simple and correct. It reports an error when the alphabet is empty but out is not. Otherwise it fills a stack buffer of 4096 indices per round through DrawBelow and maps them, so the reproducible source needs no changes. TSystemRandomSource overrides it for alphabets of 2 to 0x100 characters and handles everything else through the base. Inside, it walks m_block directly and refills when m_position reaches the end. It always writes alphabet[product >> 8] and advances dest only when (product & 0xFF) >= threshold, so a rejection costs no branch. When it stops, it saves the block position so later draws continue the same stream. For n of 0x100 the threshold is 0, so every byte is accepted.

The generator then hands a whole single-byte request to DrawFrom in one call, after resizing m_text. The multi-byte path stays as it is. A test should pair twin sources fed identical bytes, run DrawFrom on one and DrawBelow plus lookup on the other, and compare. It should cover alphabets of size 1, 2, 94 and 300 on both the system and reproducible sources, and check that an empty alphabet fails and sets the error text.